The sheet readers each clean up a stored page their own way: stripping blanks, fixing tags by hand, swapping tabs for spaces. Cell texts and markers then match only some spellings of a page. The readers should share one normalized form of the page. The header comments for the reading helpers and RowLine should say what those helpers assume and what they return.

The header's reading helpers (Need, CutTable, CutBetween, ForEachRow, ForEachCell, RowLine) do exact byte searches. Some readers first bend the page into whatever form those searches expect. ReadSI drops every blank and line break and calls Misc::FixTags. ReadAIS and ReadABS call FixTags and turn tabs into spaces. Now every reader starts from CellText::Page, so the helpers' comments have to say it: the markers they look for are written as that one spelling has them, with tags in small letters, values quoted and "&nbsp;". That is why ReadAIS now matches colspan="5" in quotes. A reader must pass them a page in that form.

RowLine's comment also needs to say what a cell yields: the text as shown, with references decoded and blanks collapsed and trimmed, each followed by a Tab. ReadSI used to rely on blanks being gone. It now removes them from the RowLine result itself, so "Jan15,2001" stays the same. A test should check that a row with entities and runs of blanks gives decoded, single-blank, trimmed cells, and that SI dates still come out without blanks.